When a page is recognised turned and then turned upright, Tesseract's layout analysis of the upright page can disagree with the analysis of the same page stored upright. Today the upright copy reaches the analysis as a gray picture with no resolution. Colour pages come from the decoder in colour and with their pixels per inch. The upright page should be analysed exactly as that stored-upright page would be.

Right now grayPixFromBgr takes the upright BGR matrix and converts it to gray with cv::cvtColor. It then copies the bytes into an 8-bit Pix, and that Pix goes to analysePageLayout. A colour picture coming straight from the decoder reaches the analysis as colour instead, and the analysis thresholds a picture by its own rule. So the upright copy gets binarised differently from the same page stored upright, and because the analysis measures in inches where the file gives a size, a missing resolution changes it too. My fix is to build a 32-bit RGB Pix, rgbPixFromBgr, and pack each pixel's channels 2, 1 and 0 into L_RED_SHIFT, L_GREEN_SHIFT and L_BLUE_SHIFT. Doing the gray conversion in a different way would still leave us picking a thresholding that is not the analysis's own. Once this is in, the imgproc include is no longer needed here.

In the engine I record pixGetXRes and pixGetYRes when the page is decoded and set them on the upright Pix. For a quarter turn x and y swap; for upsideDown they stay put. A zero resolution passes through unchanged. The header comment and the one caller need updating. A test should show that BGR (10,20,30) reads back as red 30, green 20, blue 10 at depth 32, and that bgrFromPix returns the original matrix exactly.